Some failures are written to QZERR.LOG without any box being shown to the operator. Their "Respondió :" field then holds whatever the caption lookup returns for a response code of 0, which probably means an empty or misleading value. Anyone reading the log later cannot tell whether the operator answered or was never asked. For those lines the log should state plainly that no notice was shown. Along the way, the file-local "\r\n" constant that many files define separately should be dropped in favour of a single shared one.

EscribeLineaQzErr builds a single line from the date, the time, the routine, and the message with the password stripped and folded onto one line. It ends with " Respondió : " followed by TextoBoton(respuesta). When a failure is logged without a dialog being shown, respuesta is 0. That is not a button code, so whatever TextoBoton gives back tells the reader nothing. I don't want to teach TextoBoton a special case for 0, because other callers probably rely on it returning only button captions. So I'll add a small helper in an anonymous namespace, PalabraRespuesta. It returns "(no se mostró aviso)" for 0 and defers to TextoBoton for everything else. Only the log line calls it. The check is exactly respuesta == 0. Any other value, including one that doesn't map to a button, still goes to TextoBoton. The fallback that prints a qWarning when the log can't be written does not change.

This file's private kCrLf is being removed together with the copies in several other files, one of them spelled kCRLF, in favour of the one that Textos.h presumably exports. That means including Textos.h here. I still need to check that the shared constant really is "\r\n", so that line endings in the log don't change. A test should write a line with respuesta 0 and check that it ends in "Respondió : (no se mostró aviso)". It should also check that a real answer such as vbRetry still writes the button's caption.